The search-page tests reach into the main window through a test-only back door. They ask it for the poem store and then take the query and the database connection from that store. Because of this the tests depend on how the window is built inside, not on what it shows, and the back door cannot be removed. The tests should reach the records and the connection in a way the program itself supports. They should also follow the grid's line-based naming. Every current expectation must still hold: counts, positions, open/closed state and statement text.

Today every search-page test that inspects results calls `TestSeam::store(*m_form).query()` to get the `PoemQuery`. `shownKeys`, `phrases`, `patternLengthLimit` and `nulInPhraseChangesNothing` all do this. `statementReachesSqliteVerbatim` goes through the same seam with `connection()->handle()` to attach an sqlite trace. The seam hands out the window's private store, so any reshaping of how the window owns its data breaks these tests. The other test suites are moving off it at the same time, so this file has to move too or it will block the seam's removal.

For the records, I'll use a helper that gives the window's current record, `currentRecordOf(*m_form)`, from a shared header. The tests then ask for the thing the user actually sees, the records behind the list, instead of a particular member of a particular object. `auto` keeps the call sites independent of the exact type the helper returns. The tests only use query-like calls on it: `recordCount`, `value`, `recNo`, `bof`, `isOpen` and `statementText`.

The connection is different. No record-level view offers a raw `sqlite3` handle, and the trace test needs exactly that handle. So I'll look the connection up as a named child, `findChild<SqliteConnection *>("FDConnection1")`. That matches how the test already finds widgets by object name, and it keeps the lookup tied to a name the form's definition gives.

There are edge cases. In `patternLengthLimit` the engine refuses the pattern and the query ends up closed, so the helper must still return the object when it is not open; `!isOpen()` is asserted on it. `nulInPhraseChangesNothing` reads `statementText()` before searching and relies on the same object afterwards, so the helper must return the same live object each time, not a snapshot. `phrases` expects `recNo` 0 on an empty result.

The grid's accessors have been renamed to speak of lines, so `drawnRowCount` and `currentRow` become `drawnLineCount` and `currentLine`, with the same expected values of 1 and -1. The tests should keep pinning these things: the keys listed, the hit counter, the page index, the phrase box text, the statement reaching sqlite verbatim, and the unchanged statement after a NUL-containing phrase.